The PTY-backed simulated station has tests for clean frames, partial frames discarded after silence, successive clients and going silent. Nothing checks what happens when a client sends garbage: arbitrary byte runs of random lengths that sometimes happen to look like a frame. A real serial line picks up noise, and a simulator that hangs, crashes or stays out of step after noise would mislead anyone testing a client against it. The suite should show that after a burst of random bytes and a quiet frame gap, the station answers a normal request correctly again.

The PTY test peer can write bytes and wait for one whole frame by its length byte. Neither helps with a noise test. During a random burst the station may answer whatever happens to parse as a frame, and those replies would pile up in the peer's input. A later readFrame would then pick up a stale reply rather than the answer to the real request. I need a way to empty the line. So I'm giving the peer a drain helper that polls and reads until nothing arrives for a given number of milliseconds, and returns what it read. Called with zero, it just takes whatever is already buffered.

The test starts a station and opens a peer. It seeds a QRandomGenerator with a fixed value so any failure can be reproduced. It then writes 200 chunks of 1 to 63 random bytes each, draining without waiting after every write. Next it drains with a quiet period of three times SimPtyServer::FrameGapMs. That gives the station's partial-frame timeout room to fire and catches any late answers. Finally it sends DeviceTypeRequest and expects exactly DeviceTypeAnswer within 2000 ms, comparing hex strings so a mismatch is readable.

I'm not checking what the station says to the noise itself. Random data may form valid or invalid frames, and the behaviour there is not what this test is about. What matters is that the station stays alive and gets back in step after a frame gap. The slot has to be declared in the private slots list alongside the others.